Trying a level from the middle in the editor is incomplete today. "Von hier spielen" puts the figure on the chosen cell, but it always arrives empty-handed: no keys, no bombs, and every laser still on. That makes it useless for testing a late part of a level that depends on what the player picked up or switched earlier. I want to start play from a cell already holding chosen keys and bombs, with chosen lasers already turned off. I also want to play the whole level folder in order, starting from its first level, straight from the editor.

Right now EditorWindow::play takes only an optional start cell. It builds the level bytes, either the whole document or levelBytesStartingAt for that cell, and passes them to m_player.play. The figure always starts the level fresh. Nothing carries over what it would hold by that point, so a designer checking the last room of a key-and-laser puzzle cannot test it without playing everything before it.

The game side now has an Inventory struct holding keys by colour, bombs, and a bitmask of lasers switched off. It also has Game::GiveInventory, which applies that inventory to the level that was just loaded. My part is to get an Inventory from the editor down to the player. I am extending play with an optional held parameter that defaults to std::nullopt, so existing callers stay as they are. The plain "Von hier spielen" path through MapView::playFromRequested keeps calling play(cell) with nothing held. The player's play call then has to accept the optional inventory and hand it on to GiveInventory after loading, and that still needs checking on the player side.

The inventory is chosen through a MapOverlays object that MapView now owns. It adds entries to the cell context menu and paints over the map. I connect its playRequested signal, which carries a cell and an Inventory, to play(cell, held). I could have widened MapView's own playFromRequested signal instead, but keeping the overlay's signal separate leaves the plain context-menu entry untouched. The overlays also bring their own actions. I add them to the View menu after a separator, and I include them in shortcutList so their shortcuts appear with the others. Both places reach them through mapView()->overlays().actions().

For the folder, LevelSetPanel gains a playFolderRequested signal, and I connect it to a new playFolder. It guards against an empty folder by returning nullptr when levels().size() is 0. Otherwise it passes the path of the first level to m_player.playFolder, which probably carries on through the rest in order. That player function has to exist with that signature.

Tests should check several things. An Inventory emitted from the overlays reaches play and ends up in the game state: keys, bombs, and the lasers switched off. Bombs are clamped by GiveInventory, so a huge number must not overflow. play with no inventory behaves exactly as before. playFolder returns nullptr for an empty folder and otherwise opens the first level. The overlay actions should appear in both the View menu and the shortcut list.